The serial link class has grown too large to follow. In one place it keeps the busy gate and runs each call. It also handles setting and putting back the port number and settings, waits for and collects answers (including the check character and the readers' frames held before a send), and delivers Errore, ComTX, ComRX, ComTO and busy-change events to subscribers. All of that state sits in one member list. I want those concerns split into separate, separately testable parts, so the link itself only gates and sequences calls. Its public behaviour, constants and subscription interface must stay exactly as they are.

Right now the link class owns everything. It holds the clock and the yield callback, the listener vector, and the stored mvarCommPort, mvarCommSettings and mvarAttivo along with their in-doubt flags. It also holds the held-frame deque, the operation depth, the wait-abandoned flag and the answer time limit. Its private functions cover reconfiguration with put-back (assign, reconfigure, the Change enum), reception (RiceviRisposta, the TOLVANE variant, collectFrame, collectCheckChar, the Collected enum, waitForQuietLine), holding and raising readers' frames, and a family of raise functions. Three nested classes, Wait, BusySpan and OperationSpan, sit on top of that. The header says the link does all of it, and the member list reads that way too.

There are three clusters with little state in common. Port configuration needs the stored values, the in-doubt flags and the port. Reception needs the clock, the yield, the time limit and the held frames. Event delivery needs only the listeners. I plan to move them into three collaborators: PortConfiguration, Reception and EventFanOut. The link keeps only the port, the busy flag, the quiet-gap values and BusySpan, because the busy gate and the quiet gap concern how calls are sequenced. I also keep setThreshold, the send and exchange paths, the dialect helpers, reportPortFailure and onLineDropped, since they drive a call from start to end. One alternative would be to split the implementation file but keep the members together. That would leave the state tangled, and the parts still could not be tested alone. Pulling out only events would be too small a step, because reception is the heaviest part.

The public surface must not move. setAnswerTimeLimit and answerTimeLimit will forward to m_reception, and subscribe and unsubscribe will forward to m_events. AnswerTimeLimitMs and YieldStepMs stay public constants of the link but will alias Reception's values, so callers and tests that name them through the link keep compiling and cannot drift apart. The deque and vector includes go, and the three new headers come in.

Member order matters. Seriale is declared first, then m_events, then m_setup, then m_reception. The constructor will probably have to hand the configuration and reception parts references to the port, the clock, the yield and the event fan-out, and those references must be built before they are used. I need to check the constructor's initialiser list against that order. The clock reference and the yield callback move into Reception, so the link no longer stores m_clock or m_yield itself.

Some state is subtle. The in-doubt flags must travel with the stored values so that a failed put-back still reports doubt. The held frames and OperationSpan depth control when readers' frames are raised: only once the outermost call ends, even when one call runs inside another's handler. So the depth counter has to live wherever the held frames are raised, probably in Reception, and abandonWait, which used m_waitAbandoned, has to reach it too. clearAttivoIfClosed and applyAttivo belong with the port setup, and onLineDropped will now call into m_setup. The events still need to fire in subscription order, and a listener that unsubscribes during delivery must not break the fan-out.

Tests should pin down the existing behaviour. The events should arrive in the same order with the same payloads for a normal exchange, a timeout, a missing check character and the TOLVANE variant. A failed settings change that cannot be put back should leave the link reporting in-doubt. Frames held before a send should be raised only after the outermost call. The quiet gap after a timeout should still be kept. The answer time limit set on the link should govern reception. Small unit tests for each new part should run against a fake port and a fake clock.